Several test sources are hand-wrapped in ways the project's automatic formatter would rewrite. Checking formatting flags them, and anyone who formats a file gets unrelated layout churn mixed into their work. These files should match the formatter's output exactly, with no change to test behaviour.

In this test file there are two spots the formatter lays out differently. The MakeInfo signature splits its parameters after `title`, but the formatter packs `last` onto the first line and moves only the defaulted `first` down. In the Booklist.Document test, the `dated` assignment wraps inside the regex_replace arguments, while the formatter breaks after the `=` and keeps the whole call on one indented line. That tells me the configured column limit is wider than these wraps assume. The writer tests hit the same issue in string concatenations, a streamed failure message, and a nested Build call.

I am not doing any manual restyling or changing the configuration. I will run the formatter over the affected files and keep its output, because that is the only way to make the formatting check stable. The risk is in the concatenated string literals. Re-wrapping must not join or split adjacent literals in a way that changes their contents, so I need to confirm the manifest strings and the regex pattern are untouched. No test has to change; the existing golden comparisons should pass exactly as before.